The document's ID-to-node lookup keeps a slot for every ID ever issued, so its memory only ever grows. IDs are never reused, and a destroyed node just leaves an empty slot behind. In long editing sessions with many create, copy and delete cycles, the lookup's size follows the highest ID handed out rather than the number of live nodes, and the reported memory usage grows with it. Lookup should stay cheap, IDs must stay stable, and memory should track the nodes that actually exist. Lookups of unknown or negative IDs must still return nothing.

Today `m_nodeIndex` is a `std::vector<XmlNode*>` indexed directly by ID. `NewNode` resizes it to `m_nextId + 1` when needed. `AppendLoadedNode` uses `push_back`, which relies on IDs being dense from 0 during a load. `DestroyDetachedNode` nulls the slot for each freed node whose entry still points at it, and `FindNode` bounds-checks the ID and then indexes. Since `m_nextId` only increases and slots are never given back, the vector's capacity reflects every ID ever issued. `MemoryUsage` reports that capacity times the pointer size, so the number climbs even when most nodes are gone.

Renumbering nodes to compact the vector is not an option. IDs are visible outside the index through `FindNode`, `FindParent`, `CopyNodeTo` and `m_saveFailureNodeId`, and probably through `NodeIdPath`, so they have to stay stable. Trimming the vector's tail would only help when the newest nodes are the ones deleted. Instead I am moving the mapping into its own `NodeIndex` type with `Find`, `Set`, `Clear` and `MemoryUsage`. Its storage can then follow live entries without every call site repeating bounds and resize logic. `Set(id, nullptr)` should actually release the entry rather than keep a null. `Find` has to return null for negative, never-issued and destroyed IDs, which the old bounds check and nulled slots handled.

The call sites become simple. `ClearTree` calls `Clear`, `NewNode` and `AppendLoadedNode` both call `Set(m_nextId, node)`, so the load path no longer depends on density. Destruction still checks that the entry points at the node being freed before clearing it, and `MemoryUsage` asks the index for its own footprint. The header needs the new include and member type. Tests should cover `FindNode` with negative, unknown and destroyed IDs, lookups after a load and after `ClearTree`, and that reported memory falls back after many nodes are created and destroyed.